The LAS import dialog today lets the user pick curves for depth, porosity, water saturation and, for callers that want it, permeability. It has no way to take a shale volume ("Tonanteil") curve. So the shale values in a LAS file are lost on import, even when the file carries a VSH curve. The dialog should offer an optional "Tonanteil" chooser for callers that ask for it, with "(keine)" as a choice. After OK, the caller should get the shale volume of every kept row. It should get nothing when the chooser is hidden or "(keine)" is picked.

At present the constructor takes `offerPermeability` and passes it to `CreateControls`, which skips the permeability chooser when it is false. In `FillChooser`, permeability is the one role that gets a leading "(keine)" entry with data -1. When the session has no curve for that role, index 0 is selected; the other roles fall back to -1. `OnOk` moves the kept rows into `m_accepted` and accepts, and `KeptValues()` derives depth, porosity and permeability from them.

I give shale volume the same shape as permeability. There is a second constructor flag, `offerShale`, defaulting to false so existing callers stay as they are. The "optional" logic in `FillChooser` becomes a role check covering both Permeability and Shale, and that makes the nested ternary simpler. The session also needs a Shale role in `kChosenRoles` and a `ShaleOfKeptRows` helper. I compute the values once in `OnOk` and keep them in a member, so `AcceptedShale()` can return them by reference. I could instead read them lazily like `KeptValues()`, but then the dialog would hand back a curve the session suggested (VSH) even when the chooser was never shown. So in `OnOk` I take the values only if `Chooser(CurveRole::Shale)` exists; otherwise the result is an empty vector. "(keine)" also gives an empty vector, because then `Curve(Shale)` is unset.

Other code has to follow. `CreateControls` adds the "Ton&anteil" row and puts the fifth chooser in the tab order. The input dialog needs to carry shale volumes through SetValues, GetValues and FileOpen. The screenshot tool should open the dialog the way "Datei lesen" does. The keyboard test should check that Tab after the Sw chooser reaches the Tonanteil chooser, with "VSH (v/v)" suggested, and then the survey button.